The simulator today always models one fixed bit-bang chip, so the chip and channel settings in SimOptions have no effect on what gets simulated. Users who want to try their code against a different simulated adapter, or against a channel other than the first, cannot do so. Configuring the simulator should honour the requested chip model and channel letter. A chip name that is unknown, or a channel that chip does not have, should be rejected with a clear error. Waveform output should keep working as it does now.

Right now SimDevice builds a BitBangChip straight from the parsed chain, both in the constructor and in configure(). configure() checks options.chain and options.fault but ignores options.chip and options.channel. So there is a single hard-wired chip model. I want to build a SimChip from the chain, a ChipModel and a channel index. I look the model up with find_chip_model(options.chip) and take the channel as options.channel minus 'A'. That check sits in a small helper in an anonymous namespace and runs before parse_chain and parse_fault, so it follows the same "return 0 and set error" pattern. If the model is null, or the index is below zero or at or above model->channels, the error reads "no simulated chip '<name>' with a channel <letter>". The default constructor can keep calling SimChip with just the chain, and that overload probably supplies a default model.

With this wrapper, pins are reached through chip_->bit_bang(), and the chain is reached through chip_->chain(). I take TDO from Chain::tdo() and the first device's state code from a new Chain::first_state(), which returns 0 when the chain is empty. The VCD begin call changes to match. Every other place in this class that still calls chip_->pins(), tdo() or first_state() directly needs a look too.

Tests should cover three cases. An unknown chip name fails configure with that message. A channel letter just past the model's channel count fails, and so does one below 'A'. A valid non-default chip and channel configure cleanly and still produce the same VCD header as before, including with an empty chain.